Message and error pages currently print the run's error detail to every user, though that detail is meant for administrators. Other users should instead see a status code and the time of the error, which they can quote to an administrator. Also, when a warning or error has no link page, the page's "cancelhref" value is never set, so no placeholder should be left behind in that case.

Today WriteDetail writes the template up to "<!--dmsg_s" and then outputs QVOSettings::Current()->GetErrorDetail() with no check on who is viewing. SetPageValues stores "msg", "msgadd" and, for confirmations or a set MessageLinkPage, "cancelhref". Without a link page it returns 0 and stores nothing, so the template's cancel placeholder stays unfilled. I want the admin-only rule kept in one place, so WriteDetail will call VisibleErrorDetail, which probably comes from ErrorResponse.h and is shared with the other error responses. I don't want a separate admin check in this class.

So a plain user still has something to report, SetPageValues also stores "msgcode" as status_ in decimal and "msgtime" from ErrorTimeText. Both go in with escaping mode 0, since they are digits and fixed separators. The missing-link branch stores an empty "cancelhref", and the template then falls back to going back in the history. The header comments need the same updates. Tests should check code=[…] and time=[…] on the message templates, with the time in "YYYY/MM/DD hh:mm:ss" form. They should also check that the detail block is empty for a plain user and still filled for an administrator.